This file's formatting does not match the project's current formatter settings. Some statements are wrapped at a narrower width than the rest of the code. The `Painter` constructor's initializer list is packed onto shared lines. One `if` with an underline `Box` call runs past the line limit on a single line. I want the file, and the sibling text-layout code, formatted consistently so a formatter check passes and later diffs show only real edits. Behaviour must not change.

Right now, several statements in the text painter break where they no longer need to. The final underline `Box` call in `Painter` drops `ink_` onto its own line, and `TextOutA` chains `.Run(...)` on a continuation line. Meanwhile the `face_.Underline()` branch is crammed onto one over-long line. The initializer list for `t_`, `face_` and `area_` shares a line while `ink_` and `paper_` sit on their own lines. The probable cause is that the formatter's column limit was widened and this code was never reformatted. The related layout helpers show the same pattern: `FittingPrefix`, `PathEllipsis`, `ApplyEllipses`, `SetUnderline` and `EmitLine` all wrap parameters or expressions early.

Hand-editing a few lines would fix the look but leave the next run of the formatter free to move them again. I would rather run the configured formatter over the affected files and accept its output as-is. That gives one initializer per line once the list doesn't fit. It splits the underline `if` onto two lines, and joins the wrapped calls and declarations that now fit.

The main risk is an accidental token change slipping in with the whitespace. I'll check that member initialization order and every argument stays exactly the same, and that comments such as the ones above `FittingPrefix` and `ApplyEllipses` are untouched. There is no new behaviour to test. The existing rendering and `DrawText` layout tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is what a formatting check should enforce.